The daily symbol file and a window's symbol list do not agree on what counts as a symbol. When the monitor reads the file, it drops any line longer than the database column of 32 characters, or any line with a blank or control character inside it, and reports that line. A symbol list typed into a window only gets trimmed and upper-cased, so "br m", a tab, or a 33-character string gets through. Both paths should accept and reject exactly the same lines. That way a window cannot hold a symbol that the file reader would refuse.

Today ReadSymbols in TAutoAlertMonitorLogic does the checking itself. It trims each line and skips blank ones. A line longer than kLongestSymbol (32) or containing any byte outside the range 0x21 to 0x7E is reported with AddLine: the first 40 characters are shown, non-printable bytes appear as \xNN, and "..." is added past 40 characters. Every other line is upper-cased. SymbolOfLine, which the window model uses, only trims and upper-cases. So the rule for what a symbol is lives in just one of the two callers, and the window path has no length or visibility check.

I'll move the rule into SymbolOfLine. kLongestSymbol moves to that header as an inline constexpr, and SymbolOfLine returns empty both for a blank line and for one that is no symbol. ReadSymbols then calls SymbolOfLine and keeps a non-empty result. If the result is empty, it trims the raw line again to tell a blank line, which is skipped silently, from a rejected one, which is reported with the same message as before. I thought about the opposite direction, having the window model call a checker that lives in the monitor logic. But SymbolOfLine already sits in the shared window-model header and already owns trimming and upper-casing, so it is the natural single home. The monitor file then includes AlertWindowModel.h and drops its local constant.

Some edge cases need care. Exactly 32 characters stays accepted, because the test is size greater than kLongestSymbol. An internal tab or space makes the line invalid, but leading and trailing whitespace is still trimmed off first. A rejected line that is only whitespace after trimming cannot happen, since blank lines fail no check and come back empty anyway. The report still uses the trimmed text, so its output does not change. I should probably check any other callers of SymbolOfLine, because rejected lines now come back empty and those callers may have assumed empty meant blank.

The window model test should feed in "br m", "A\tB" and 33 Xs alongside the existing entries. It should expect only IBM and MSFT, which pins down that the window rejects the same lines the file reader does.